The test that compares our decimal conversions with printf's "%20.10lf" covers only single numbers, through fixedDecimal and tableDecimal. The table writers now turn whole chunks of values into table lines of one, two or three columns, and they can go through a scalar, an SSE2 or an AVX2 path. Nothing checks those lines against printf, and nothing checks that the faster paths agree with it. The same values the test already draws should also go through every path this CPU can take, in each column count. The lines must match printf byte for byte, including separators and line ends.

Right now AgainstPrintf::check takes one value at a time. It formats the value with fixedDecimal and tableDecimal, compares each result with printf's string, counts the values that differ, and shows the first few. The line-building code in output/table_lines.h gets no test at all. It has a direct path that only works when every number in a chunk is below 1024 in magnitude and gives up otherwise, a general tableLines as the fallback, and a LinesPath that picks scalar, SSE2 or AVX2 code. A lane mix-up or a wrong separator in the vector code would get through unnoticed.

I don't want new random generators or a new test body. check already sees every value and its printf field, so I'll keep both in vectors and do the line comparison once, in TearDown. That way every existing TEST_F feeds the line check for free. For each path that available() reports, and for one to three columns, I cut the values into chunks of 21 lines. Each chunk goes through directTableLines with that path forced, and falls back to tableLines when the direct path returns nullptr. The output must equal the printf fields joined with a space between columns and a newline after each line. 21 is odd, so vector lanes don't line up with line boundaries. That way every lane meets every column and a chunk's tail.

Some edge cases need care. The last chunk gets trimmed to a whole number of lines, so leftover values that don't fill a line are skipped. The buffer must fit either path's worst case, so I size it to the larger of mostLineChars and directLineChars. The test should pin down exactly when the direct path gives up: it should return non-null if and only if every value's fabs is below 1024.0. On x86-64, SSE2 must always be available, so its absence is a failure. A missing AVX2 is only reported, not failed. On the first mismatch for a path and column count I report both texts and return, so one bug doesn't flood the output.

The test also needs the header, plus vector and algorithm. The other callers already use TableWriter<2> and <3>, and the benchmark uses the same LinesPath choices, so the names I use here probably match that interface. I should still check that available() and the two char-count helpers have the signatures I'm assuming.